The timetable subcommand (list, add, delete, copy, paste) still reports its result as bare integers: 0, 1 for "stopped", 2 for bad arguments. When saving fails, the file writer's reason is thrown away and reduced to a plain 1. The edit, paste, convert and new commands are moving to a shared, typed command result. Timetable should return that same kind of result, so a failed save carries its failure outward and the caller can tell bad arguments from a refusal. What users see on the error stream and in exit status should stay as it is today.

Today runTimetable and cmdTimetable return int. The local save helper calls writeDataFileAt and compares it with SaveOutcome::Saved, returning 0 or 1. Every early exit is hand-coded. A parse failure prints kUsage and returns 2. A window that won't open, a bad insert position, a refused add, an unknown selection number, a bad paste position or a paste that raised a message all return 1. The list, copy and "nothing pasted" paths return 0.

writeDataFileAt now hands back a Result<void> rather than a SaveOutcome, so the current save no longer fits. I could keep save returning int and just test the Result. That would throw away the failure the writer now reports, which is the information this move is meant to keep. So I rewrite save the way the edit command's copy is being rewritten. If the Result is false, return shown(r.failure()); otherwise return an empty, successful Outcome. Both commands then have identical helpers, which keeps them easy to compare. Sharing one helper would be a separate cleanup.

The rest is a faithful mapping onto the shared command result. Every 0 becomes a default-constructed Outcome, every 1 becomes stopped(), and the parse failure becomes badArguments(). In the convert command, badArguments and stopped are sometimes passed the message. Here I leave the existing err output where it is and call them with no text. kUsage and the insert and paste position messages are already written to err, and passing them as well would probably print them twice. cmdTimetable simply forwards the Outcome from runTimetable with std::cin. Whatever turns an Outcome into a process exit code still needs a look, to confirm that badArguments still means 2 and stopped still means 1. I expect so from how the other commands use them, but I am inferring that.

A few paths need care so their meaning doesn't shift. A refused add leaves timetableCountOf unchanged; the message is already on err, so that stays stopped() with nothing saved. In paste, a change in s.c.messages.shown means the paste handler complained, and that is stopped(). An unchanged JWCell means nothing was pasted; that must stay a success and must not write the file. Copy returns success after writing the clipboard content to out. Delete and the add paths fall through to save, so their result is now whatever save yields.

Tests should check these points. Bad arguments still produce the usage text and the bad-arguments exit status. A refused add and a message-raising paste report stopped and leave the file untouched. An empty-effect paste succeeds without writing. A save into an unwritable location surfaces the writer's failure instead of a silent 1. The list and copy output should stay byte-for-byte the same.